When the engine stalls and a step arrives late, the upload pacer's delivered rate comes out too high. The bytes from the whole gap get divided by a capped interval, so a stall looks like a faster link. The reported rate should match the real elapsed time.

Right now tick computes dt as the time since lastTick_, clamped to between 0 and MaxStep, and uses that same dt both for the queue/limit logic and to turn the delivered byte count into delivered_. After a stall longer than MaxStep, delivered holds the bytes sent over the whole real gap, but it gets divided by the capped MaxStep. That inflates the rate by roughly gap/MaxStep, and anything downstream would treat the stall as a faster link.

The clamp on dt is probably there to keep the control step bounded, so I leave it alone. I keep the raw elapsed time next to it and use it only for delivered_. The first tick gives elapsed 0 and still yields a rate of 0. The dt <= 0 check for the queue estimate stays as it is. The test should set a steady rate, jump eight seconds with bytes in proportion, and expect deliveredRate to stay unchanged.